The Mutter/GNOME host-listing test does two jobs at once. Besides checking the platform view through both --platform=gnome and --platform=auto, it also re-checks the module's current resolutions, which an in-process test already covers. The duplication makes the test harder to read and maintain, and a failure there does not say clearly which layer broke. The listing test should cover only what the host listing adds: each monitor's name, place, rate, modes and sysfs EDID, for both layouts and both platform flags. Its name and comment should say that.

Right now `ListingShowsEachMonitor` loops over rows of layout, expected current resolutions and expected platform-view strings. For each layout it calls `applyLayout`, runs the CLI with `--list` under both platform flags, and asserts two things. One is the `resolutions(list)` helper, which walks devices and properties and collects each `CURRENT_RESOLUTION` value. The other is `platformViews(list)`. The resolution check repeats coverage the module's in-process test already has. It also ties this out-of-process test to the module's property naming, which is not what the host listing is about.

I'll drop the resolutions half. The rows become a plain pair of layout and expected platform views. Each iteration then makes a single `EXPECT_EQ` on `platformViews(cli({platform, "--list"}))`, so there's no need for a local `list`. With no callers left, the static `resolutions` helper in the fixture goes too; keeping it around unused would only mislead. I'll rename the test `PlatformViewShowsEachMonitor` and rewrite its comment to say the module's own view, resolutions included, is checked in-process. That way nobody reading this test later assumes resolutions are unguarded. I'm not folding the resolution check into `platformViews` or inventing another assertion, because the aim is to narrow this test's scope, not move coverage around.

The expectations that stay are unchanged. DefaultLayout gives Meta-0 at 0,0 as 1920x1080 primary at 60 and Meta-1 at 1920,0 as 1280x1024. In TurnedAndScaledLayout, Meta-1 shows 1024x1280, so rotation is still pinned through the platform view. Both platforms still run under `SCOPED_TRACE` with the platform and layout names. I should still confirm that the in-process test really does assert the current resolutions for both layouts, turned case included, before I rely on it. I should also check that nothing else in the fixture uses `resolutions`.